The filler check still lets through some number readings that nobody would put on a sign. Digits at the front of two words, as in 55-HEY-SHOW, leave the reader to find the words in the middle of the number. The check should treat this like digits between two words (BAG-071-EVEN), and still allow a lone 2 or 4 read as TO or FOR (4-FCC-ASL). A last word with exactly half its letters past the number (ALL-GLAD) should also count as filler. So should a cut-off word that people don't know well, such as WREST or FRIZZ. A common word like RADIATOR should still pass. Both fixes cut out suggestions people can't read back.

In `ReadsAsFiller`, the digit-group loop starts at index 1 and only flags digits that have a word on both sides, unless the group reads as TO or FOR. A leading digit group is never checked, so 55-MARK-BOOK passes. For a word running past the end of the number, the test is `past >= last || past > last - past`, plus the rule that allows only one letter past after digits. The middle clause needs strictly more than half the letters past, so a four-letter word with two past slips through. Nothing considers whether the truncated word is one a reader could finish from its first letters.

For the leading case I start the loop at 0. When i is 0, I take "before" to be a word at index 2 instead of i - 1. That way digits, word, word is flagged, and 55-MARK on its own is not. `wordAt` already bounds-checks, so a two-group text cannot index past the end. The `ReadsAsDigitWord` exemption applies unchanged, so 4-MARK-BOOK stays acceptable. For the half-way case, `2 * past >= last` covers both the old `past >= last` and the strict-majority clause, and adds equality.

For word familiarity I add a small helper. It scans `LeveledWordsOf` for entries whose text matches and returns true if any has a `RankFrequency` at least a fixed threshold. The header describes this as Zipf 3.0. A word not in the dictionary at all counts as known, so the rule only rejects words it can rate. I apply it only when `ranks == TRanks::Full`, probably because the frequencies mean little otherwise. I check for duplicate entries rather than taking the first, because a word can appear several times (MARK does). I still need to confirm how `RankFrequency` treats listed names, so that 597-JENNY keeps passing.

The header comment needs updating to describe both rules. The tests should cover 55-MARK-BOOK as filler, with 4-MARK-BOOK and 55-MARK not. They should cover 21-ALL-GLAD and BOOK-GLAD at two letters past, 347-WREST as filler, and RADIATOR and 597-JENNY still allowed.